The bridge-config fuzz check does more work per input than it needs to. It respells and reparses the accepted config twice, then builds and parses both an unknown-key mutation and a repeated-key mutation. That slows each input and lowers the fuzzer's throughput. Each input should run one respelling round trip and one refusal check, with the input choosing which. The fuzzer's many inputs will still cover every case.

Today `check_accepted` respells the config with `object_text(wire_fields(...))` in a loop of two rounds and checks that each respelling reparses to the same config. It then builds two mutated field lists. One appends an unknown `extensionID` key and the other repeats a field picked by `choices`. It checks that both are refused. The second round only draws different choices, and across millions of inputs the fuzzer already varies those. Each extra parse is work the fuzzer pays for on every input. The other fuzz targets are being trimmed the same way.

I'll keep a single respelling round trip. For the refusal, `choices.below(2)` decides between appending `extensionID` and repeating a field from `choices.below(fields.size())`, with one parse to check the refusal. Because the choice comes from the input, both branches are still reachable and coverage is unchanged. Since only one list is needed, I can mutate `fields` in place rather than copying it twice. `fields` still comes from its own `wire_fields` call after the round trip, so what `choices` draws next is changed. The trailing-"x" check and the origin checks after it stay as they are.